The non-in-place filter copies the upstream allocator's properties for its output buffers, including an alignment as small as 1 or 2 bytes. The kernel writes whole samples, so output buffers must start on a sample boundary. Otherwise the writes may be misaligned.

Right now DecideBufferSize takes the upstream allocator's properties as they are. When those are empty, it falls back to kDefaultBuffers of kDefaultBufferBytes, aligned to outputFormat_.nBlockAlign. In the copied case, cbAlign can be 1 or 2, and that is smaller than one sample of the output format. The kernel writes whole samples, so each sample has to sit on a multiple of its own size. I raise request->cbAlign to at least SampleBytes(outputFormat_) just before SetProperties. I take the maximum rather than overwriting, so a larger upstream alignment such as 16, or the frame alignment from the fallback, is kept. The rule that buffers under 512 bytes get E_FAIL stays as it is.

The tests need new expectations. A 3001-byte request aligned to 2 should come back aligned to 4 with a 4-byte sample. The smallest case goes from 1 to 4. The "copied" case should use alignment 16 so it still round-trips unchanged. The LimitOutputBuffers helper should ask for alignment 4, like a downstream allocator that honours the request. Separately, I'll make sampleBytes in CopyThrough a ptrdiff_t so the offset arithmetic needs fewer casts.